A client of the service can't tell whether a stream has gone quiet or the service has closed it. FramedStream's Next returns nothing in both cases, and LegacyStream's Receive returns an empty buffer in both. Clients need a way to learn that the stream is finished, so they can stop waiting or reconnect instead of polling a dead socket forever.

Right now Socket::Receive calls recv and resizes the result to n when n is positive, otherwise to zero. So a ready socket that reads zero bytes (an orderly close) or a negative value (a reset or error) comes back as the same empty buffer a timeout produces. Both FramedStream::Next and LegacyStream::Receive pass that ambiguity on to the caller. I'll have Socket remember that recv returned n <= 0 by setting a closed_ flag. It seems we only reach recv once the socket is ready, so that result means closure, not silence. Each stream then gets a const Closed() that forwards to its socket. That keeps the existing return types and callers untouched, which is better than inventing a sentinel message or throwing from Next.

The headers need the declarations plus comment updates saying Closed() distinguishes the two empty cases. The test should check that both streams report not-closed after a quiet timeout. Then it stops KestraneService and polls until Closed() becomes true within a deadline. Stopping the service probably also affects later tests, so that needs a look.